Errors raised through ErrISetSys with the log flag set are only written to the trace, so nothing reaches the operating system's log. When tracing is off, such errors leave no lasting record. We want these errors to become fixed-format system log entries, whatever the trace level. Tests and embedders should be able to capture those entries through DpSysLogSetHooks.

Today ErrISetSys handles a record with the log flag set by raising DpTrcEntryLevel, setting the location with DpTrcSetLoc and writing the trace line under the trace lock. There is no system log path at all. I add a small system log API to this header. Each entry has a three-character id, two short texts and a formatted message, and it is packed into a record of DPSYSLOG_RECORD_LEN (64) units. The kind codes are DPSYSLOG_SHORT, DPSYSLOG_LONG and DPSYSLOG_RAW. ErrISetSys then logs "Q0I" with DETAIL, the system call, and "%14.14s%3d" of the call and the code.

I could call the operating system directly, but that cannot be tested. Instead I use two hooks: a writer that receives the kind, id and record, and a copy function that fills the fixed-width parts by blank-padding or cutting. Their defaults are DpSysLogToSystem and PadCopyU16z, and a null hook turns logging off. The logging call runs while the trace lock is held, which probably deserves a look. The test should pin down the exact 64-unit record: the message padded to 38, DETAIL and the call cut to 7, and the file and line padded. It should also check that logging still happens at trace level 0, and that records without the flag are not logged.